EditorAbierto, the model of one open design with its editor page, has grown too large. It keeps the design's identity, name, reference, account and template in loose fields of its own. It also carries the agent run, the AI detection and the app panel itself. Its helpers, such as the autosave, reach straight into its private fields. This makes the class hard to read and hard to change safely. I want the design's record and those responsibilities moved into separate parts behind a narrow interface. The editor's observable behaviour must stay exactly the same.

Today EditorAbierto holds the design's identity as separate members: id_, nombre_, ref_, cuenta_ and plantilla_. They are read and written from many places. preparar() sets cuenta_, and sets id_ and plantilla_ only when the editor was not parked. renombrar() writes nombre_. cargar() may replace nombre_ and ref_ from a chosen local copy. herramienta() hands id_ and cuenta_ to the PuertaEditor. The constructor computes ref_ with refNueva(), an upper-cased fresh UUID produced by a local enMayusculas helper. AutoguardadoEditor reads editor_.id_ and editor_.errorCarga_ and writes editor_.nombre_ directly, so it is tied to the editor's private layout.

The underlying problem is coupling. Every helper part has to be a friend of the whole editor, or see into it. The agent state (procesoAgente_, agenteEnMarcha_) and the detected IAs (ias_) live in the editor too. I plan to gather the design's record into one value, DisenoAbierto, with id, nombre, ref, cuenta and plantilla. I will give the parts a narrow interface, MarcoEditor, that EditorAbierto implements. Through it the autosave sees diseno() and modelo().errorCarga(), not raw members. The agent run moves into AgenteEditor and the AI tools into IAEditor, each with fields of their own. I choose this over simply making more members public. The interface names what each part may touch, and the header comment can describe the ownership honestly.

In this file the work is mostly mechanical. Every id_, nombre_, cuenta_ and plantilla_ becomes a field of diseno_. Generating the reference moves to DisenoAbierto::refNueva(), so the local upper-casing helper and EditorAbierto::refNueva go away. The constructor now builds agente_ from *this, ia_, app_ and the launcher, plus a callback. When the agent finishes and the design is parked, that callback calls cerrarAparcado(). This keeps the current rule that a design its user left is saved and closed once its agent is done. I need to check this matches how the agent's completion was handled before. I also need to confirm that app_ and ia_ are declared before agente_, because the constructor passes them to it. The ref is assigned in the constructor body rather than in the initialiser list. That is fine, since nothing reads it before registrarMensajes().

Edge cases: preparar() must still leave diseno_.id and diseno_.plantilla alone when the editor was parked. It must still clear reservado_ and call vistoDiseno with the current id. In cargar(), a chosen copy whose id differs from diseno_.id must still be dropped. Only a copy without an id, taken for a new design, should overwrite nombre and ref. The fotos lambda captures the weak account by value when the lambda is created, as before.

Other files follow. The header swaps its includes for agente_editor.h, app_editor.h, ia_editor.h and marco_editor.h, and adds MarcoEditor as a base. It forwards id(), nombre(), procesoAgente() and agenteEnMarcha() to diseno_ and agente_. The loading file turns argumentosCargar into a free function and gains copiaUtilizable. destinosJS leaves it, probably for the publishing part. ias_ becomes ia_.detectar(). The autosave uses the MarcoEditor accessors. I still need to look at mensajes_editor.cpp and publishing for leftover private accesses.

Tests should show that behaviour is unchanged. A new design gets an upper-case UUID ref. Renaming updates nombre() and the page status. Re-preparing a parked editor keeps its id and template. A parked editor closes itself when its agent finishes. A local copy for another design is ignored on load. The autosave still picks the wait based on whether the design has an id, and refuses changes after a load error.